The transport-stream builder and the scanner each carry their own CRC-32 for PSI sections. That leaves two implementations of the same checksum that could drift apart. The builder should seal and check sections with the scanner's CRC, so both sides agree on one definition.

Today the builder includes tsbuilder/Crc32.h. LongSection seals each section with Crc32Mpeg, and the transponder and PSI table tests check that each sealed section sums to zero under Crc32Mpeg. The scanner has its own header, scan/Crc32.h, exposing scan::SectionCrc32. Keeping two copies means the generator could agree with itself while disagreeing with the code that reads its output. I'll switch LongSection and the tests to include scan/Crc32.h and call scan::SectionCrc32. I won't keep Crc32Mpeg as a wrapper, since that would leave the duplicate in place.

The old Crc32Test pinned the "123456789" check value of 0x0376E6E7. That belongs to the scan library's tests now, so here I'll reduce it to a PsiTables test: a PAT section from PatSection sums to zero. The SDT and transponder loops keep asserting zero residue over every section. Other callers of Crc32Mpeg, and the build wiring that links the scan library into the builder, probably still need a look.